If an installation is interrupted (a crash, a kill, a cancel) and the user simply runs the installer again, the new attempt starts a fresh journal over the same backup folder. The backups the interrupted attempt made were the only copies of the original files it had replaced, so a later restore can no longer bring the folder back to its original state. Installing again after a crash should be as safe as restoring right away: the application folder must always be recoverable to exactly what it was before the first attempt.

Today `installFiles` makes sure the backup folder exists and then calls `journal_.begin` on it. It never asks whether that folder already holds a journal from an attempt that died halfway. The journal records replaced, added and folder entries as they happen, but nothing marks the end of a finished run. So there is no way to tell a finished journal from an interrupted one. A second run therefore throws away the history it needs. It may also back up a half-written file as if it were the original.

I'll add a terminal record that the executor appends once every file is handled. A static `isInterrupted(backupFolder)` returns true when a journal exists whose last line is not that record. Before `begin`, the executor restores an interrupted journal, and any failure there goes to the same "Can not backup" warning. I'd rather restore the interrupted attempt than try to merge its journal into the new run: restore already works newest first and can run again after an interruption, so it is the simpler and proven path. `undo` has to accept the new record as a no-op, so that restoring a completed installation still works.

There is one edge case. Restoring after an interruption may rewrite a file the installer never actually touched, and that file could be a running program. `copyContent` will therefore first compare contents in blocks and skip the write when the bytes already match. The test should cover both routes after a cancelled install. One is restore straight away. The other is install again, which should report three files and no interruption, and whose restore should then match the original snapshot.